The event queue currently accepts MIDI only as a raw VST 2 host event list, so the instrument core is tied to the VST SDK. Anything other than a VST 2 host, such as tests or another plug-in wrapper, must build fake host lists to send a note. The queue should take one MIDI message at a time, with its frame offset and the current mode. Walking the host's list and filtering it should stay with the VST 2 plug-in.

Right now `CEventManager::processEvents` does the host's work itself. It takes a `VstEvents` list, returns 1 on null, skips null entries and non-MIDI types, and drops everything when the mode is `kModeOff`. For each MIDI event it copies a full 32-byte record no matter what `byteSize` the host reports, then normalises the size and clears the flags before pushing the copy into `m_inbox`. That is wrapper logic sitting inside the core. I want the queue to take one message: a delta, a `MidiMessage`, and the mode. In `kModeOff` it returns early. Otherwise it builds the record with `makeMidiEvent` and sets `byteSize` before pushing. Building the record fresh means host flags can never leak in, so there is nothing to clear.

The list walking has to move into the plug-in's `processEvents` along with its edge cases: a null list, a negative `numEvents`, null entries, sysex and odd types, and the loose `byteSize`. The filtering test should then go through a test host instance and the plug-in, not the queue. That test needs to pin down three things: only MIDI records arrive, Off drops host MIDI, and a negative `numEvents` or a null list adds nothing. Callers in the stress and instrument tests should switch to the single-message entry point.